The show window's entry table is hard to read. An entry added by an absolute path shows that whole path in the file column, which pushes the output, offset, on/off and state columns aside. The edit buttons also sit to the right of the table and take width the five columns need. The file column should show only the file name for absolute paths and keep the full path in the tooltip. Relative entries should stay as written. The table should span the window's width, and every column should fit its usual text.

Today the entries model returns entry.file unchanged for the display role of ColFile. An entry added by an absolute path, such as one picked through a file dialog, therefore shows its full path. The tooltip already gives the native-separator form of showfile::FilePath, so the full location can always be recovered. The window stretches ColFile and puts the edit buttons in a vertical layout beside the table. That combination means a long path eats the row while the state column gets a fixed width of twelve digits.

My fix goes in the display role. When QFileInfo says the path is absolute, show fileName(). Otherwise show the text as written. Relative entries like "lists/a.v24" keep their folder part, because that part says where the file sits relative to the show file and is usually short. I will not shorten every path to its name. Two relative entries from different folders with the same name would then look identical, and the written form is what gets saved. The stored entry.file stays untouched, so saving and FilePath behave as before. Only the view changes. The model's header comment needs a matching note.

The window layout should change with this. I will give ColFile a fixed width of about fourteen digits and let the last column, the state, take the remaining room. I will turn word wrap off so long names elide instead of growing rows. The edit buttons move into a horizontal row under the table so the table gets the full window width. The outputs table gets comparable fixed widths, with its fourth column sized from a sample statistics string. An edge case is a path that ends in a separator, where fileName() is empty. That probably never happens for show entries, but it still needs a look.

The existing tests compare Rows() against files.at(n) and against the absolute b in the reopen test. They must expect "a.v24", "b.v24" and "c.v24" instead. The relative "lists/a.v24" stays as written, and FilePath of entry 0 still resolves to a. I also want one check that the ColFile tooltip of an absolutely added entry equals the full path. That pins down that the shortening affects only the display role.